The free-list helpers in the heap store code sit inside namespace detail, yet they still spell the node type as detail::HeapFreeBlock everywhere. This is redundant noise in code that is being reworked. It should read plainly, with no change in behaviour.

Both helpers, linkFreeBlockAfter and makeWholeStoreFree, already live inside namespace detail. Even so, they write detail::HeapFreeBlock in the parameter list, in the sizeof check and in the cast of store->buf.data. This compiles, because the qualified name resolves to the same type. It is just clutter, and it makes these lines look different from the rest of the namespace. I drop the qualifier and write HeapFreeBlock directly. A using-declaration or an alias would add a name for nothing, since unqualified lookup inside the namespace already finds the type.

Nothing changes in what the code does. The minimum-size guard still compares buf.length against sizeof the same node type. A buffer that is missing or too small still leaves firstFreeBlock null, and the whole-buffer node still gets its size and a null next link. The tests that read the free-list head now read size by value and cast nextFreeBlock, because the node may sit unaligned. They should pass unchanged against this file, so no new test is needed here.